The meter line's transaction scheduler still depends on the user interface. It needs the current language to build its status texts, stamps them with the time itself, and opens error message boxes itself when a read or write run breaks off or is refused. Its progress and parameter results also come as ready-made, translated strings. That ties every line to one window and one language, so several line sessions cannot run side by side in one process. The scheduler should report what happens on the line as plain, language-free facts, and leave wording, timestamps and dialogs to whoever owns the line.

Today TransactionScheduler holds a const Language reference and hands it, together with host.prompts(), to ParameterTransfer. It turns messages such as kInterrupted and kReconnected into text through language.index() before handing them to setStatus, and statusText carries the result, stamped by a static stamped helper as "yyyy-MM-dd;HH:mm:ss", a line feed, then the message. When a run is cut off, abandonRun closes the progress, starts the probe timer and opens an error box through host.prompts() with kCaptionError. Progress signals carry a translated prefix like kReadPercent, and parametersRead carries a ParameterDisplay whose captions are already in the current language. So the logic that decides what happened on the line is mixed with the presentation.

The owning line is becoming one named session among several, each on its own port and knowing no window and no language. That cannot work while the scheduler reaches for Language and Prompts. It also cannot work while it may block on a dialog or format text on whatever thread runs it, which will be the thread of the line's timers and not necessarily the GUI thread. I will drop the Language member and the constructor argument, remove stamped, and build ParameterTransfer from the menu source alone.

In their place I will add one signal, happened, carrying a LineEvent: a What kind plus whatever detail the owner needs, such as an exception code or a write entry. Two report overloads emit it, one taking a full event and one taking just a What. I could keep emitting strings and translate them in one place, or just pass an enum index through statusText. But the owner needs details like the exception code of a refusal and which write entry was rejected, and a typed value carries those without parsing text back out. Progress signals will name the run with LineRun instead of a text prefix. parametersRead will carry a ParameterReading: the raw values together with the menu they were read with and the address, taken from writeTarget in finishRead. The owner then builds captions and formatting in its own language.

Some cases need care. The interrupted status during polling and the interrupted read were the same kInterrupted text, but one was a status line and the other an error box. They become distinct events, Interrupted and ReadInterrupted, so the owner can still treat them differently. The reconnect becomes Resumed. refuseRead will take the exception code, and refuseWrite a What and the code, and aboutWriteEntry will build the event for a refused entry in place of writeEntryMessage. The refusals that used to open dialogs inside ParameterTransfer, a meter type without parameters and a refused value in the write list, are now reported, so readAllParameters and startWrite still return false and start nothing. abandonRun keeps its order: close the progress, start the probe, then report.

Other code has to follow. ParameterTransfer changes its constructor and replaces LoadParameterDisplay with reading. MeterLine stops taking Language and Prompts and forwards the events. Whatever owns the line, probably the main window, has to turn events into stamped, translated text and dialogs, so every caller of stamped and statusText needs a look. The texts headers can leave the scheduler's source.

Tests should drive the scheduler with a fake channel and host. A poll tick while an answer is still awaited should give Interrupted, and a later answered probe should give Resumed. A missing answer during a read should end the progress and report ReadInterrupted. readAllParameters on a type without parameters should return false with a report. progressMoved should carry LineRun::Read and the position 2 × index + 2. A completed read should emit a reading with the right address and raw values.